When arguments reach the launcher already split by a shell, the default command line stored in the program's "CommandLine" text resource can only be merged into one flat string. Splitting that string again could change arguments that contain blanks or quotes. The launcher should keep each given argument exactly as it arrived. Only the resource's default text should be split, and the same "-+" … "--" ordering rule should still apply.

Right now assembleCommandLine looks up the "CommandLine"/"Text" resource. If it is missing or empty, it returns the arguments unchanged. Otherwise it views the bytes as a string and hands them to mergeCommandLine. That only works on one joined argument string. A caller holding a vector of already split arguments would have to join and re-split them, which can alter an argument that contains blanks or quote characters. I want a vector entry point, assembleLaunchArguments, that calls mergeLaunchArguments. That function splits only the default line and leaves every given argument whole.

Both entry points need the same resource lookup, so I move it into a small helper in an anonymous namespace, defaultCommandLine. It returns an owned string, or an empty one when the resource is missing or empty. Returning a string_view into the resource is an option, but an owned copy keeps the lifetime obvious. For the empty case, assembleCommandLine now passes an empty line to mergeCommandLine instead of short-circuiting itself. That relies on mergeCommandLine returning the arguments unchanged for an empty (trimmed) default line, which it does.

Tests should check three things:
- no resource, and a resource that is blank or only a line end, both leave the arguments exactly as given;
- a trailing line feed in the resource does not swallow the appended arguments;
- arguments containing blanks keep their content in the vector path, including around "-+" and "--".